The register screen works out its cleared, uncleared and balance figures itself, in a private helper that only it can use. These figures should be something the register's own rows can report, so that every place showing or checking them agrees, and so they can be tested without building the widget. Nothing shown on screen should change. The header still covers the whole register whatever the filter hides, and a reconciled row still counts as cleared. Separately, the entry buffer's transaction should trim its memo and carry the typed cleared or reconciled mark.

Today the screen has an anonymous-namespace `Figures` struct and `figuresOf`, which walks a `RegisterRows`. It adds every amount to the total, and adds an amount to cleared when the row is cleared or reconciled. `showFigures` takes the two numbers and derives uncleared as `total - cleared`. Both `reloadNow` and `showOwnChange` call `figuresOf`. In `reloadNow` the call comes before `removeIf` applies the filter, which is what keeps the header on the whole register.

Since the rows already hold everything the sum needs, I want the rows type to give a figures value with cleared, uncleared and total. I could keep `figuresOf` and only make it public, but that leaves a register rule living in a widget file. Any other consumer would likely copy it, and the reconciled-counts-as-cleared rule would then live in two places. With uncleared as a stored field, the subtraction happens once, next to the sum, and not in the label code. `showFigures` then takes the struct by const reference, so the header has to include the rows header for the type.

The ordering in `reloadNow` has to stay as it is. I must take the figures from the full `rows` before the filter prunes them, or a filtered view would shrink the header totals. In `showOwnChange` the model's rows are the ones shown, and the figures are taken from them just as now. The liability handling is left alone: the labels still format with the liability flag, and the balance colour still flips the sign of the total for liabilities before testing `shown < 0`. The cases to keep in mind are a row that is reconciled but whose cleared flag is off, which still counts as cleared, an empty register where all three figures are zero, and negative amounts.

A test on the rows type should pin down several things. It should use a mix of plain, cleared and reconciled-only rows and check cleared, uncleared and total. Uncleared should always equal total minus cleared, and an empty set should give zeros. At the screen level, a filter should leave the header figures unchanged. The entry-buffer change needs its own checks. `entryTransaction` should trim the memo. A mark of "c" or "C" should set cleared, and "r" or "R" should set both cleared and reconciled. Anything else should leave both flags off.